Capturing the whole show as video has to happen in one run on one machine, and that is slow. I want to split a capture into frame-exact pieces (`--part K/N`), render them on several machines, and then put them back together with `--join FILE PART...`. The join should check that the pieces form one complete set, join them without encoding again, and add the soundtrack for the span. I also want lossless output (`--codec ffv1`) so frames can be compared exactly, and a way to get the song's sound for any show-time span as a WAV that lines up with the video.

Today captureVideo renders the song from music time 0 to the span's end using exportSongWav(audioWav, to, {}). It then sets audioOffset to `from` so the encoder skips into the span. That works for one whole run. It does not work for pieces. Each piece would render sound it never uses, and if each piece encoded its own audio, joining them would risk seams at the boundaries. I would rather have parts carry pictures only and render the sound once, at join time, for the whole span. That also allows a simpler soundtrack in the normal case. exportSongRangeWav writes exactly frames round(from·44100) up to round(to·44100), sample for sample what a WAV from 0 holds there. The video's WAV then starts at `from`, and I stop setting audioOffset.

The option parser needs a few things. It has to record which options were actually given, so I keep a `given` set. A default `from` of 0 can't be told apart from an explicit `--from 0` otherwise. Bare arguments are accepted only after `--join`, as its part names; anywhere else they are an "unexpected argument". The modes count now includes join. `--codec` and `--part` are only meaningful with `--video`. `--join` takes no other options, because its settings come from the parts, so `given` must hold just `--join`. It also needs at least one part. For `--wav`, a range requires `--to`. The range uses the show's song, so `--say`, `--midi`, `--song` and `--seconds` are refused with it. `--to` must lie after `--from`. A range with neither `--video` nor `--wav` is an error. The video file's extension is checked against the codec through checkVideoContainer. The fps bound moves from a literal 240 to capture::kMaxFps, so the parser and the part arithmetic share one limit.

When a part is requested, captureVideo counts the span's frames with videoFrameCount. It asks partFrames whether the index and count make sense, and reports any problem through rangeError before a frame is drawn. For instance, a piece might get no frames when N exceeds the frame count. That is probably the thing to check in partFrames. In that case no WAV is written and nothing is removed, so both the export and the cleanup depend on audioWav being non-empty.

joinVideo probes the parts into a JoinPlan and takes the codec from the plan. The output name still has to fit that codec. The sound's end is computed as from + frames / fps, so it matches the frames actually present rather than a requested `--to`. It renders the WAV and, unless Ctrl-C came in meanwhile, calls writeJoin. Then it removes the WAV. I check interrupted() explicitly here, since rendering the song can take a while. Whether probeJoin really catches missing, duplicate or mismatched parts (size, fps, codec, from) needs a look in VideoJoin itself.

captureWav takes the range path first when `--to` was given, before speech and MIDI. The parser already excludes those combinations, so the order is just for clarity. main dispatches to joinVideo after video and before wav. The usage text documents the new forms.

For tests, I want a range WAV to match the same samples cut from a WAV that starts at 0, including spans whose ends don't fall on a 44100th of a second. I want the parts for several N to cover every frame exactly once. I want a join to refuse an incomplete or inconsistent set and to accept the parts in any order. And I want each new option-combination error to fire, with `--wav --from` alone rejected.